KnnImputer behaves inconsistently with the other imputers and is barely documented. Fitting it on a table with no rows quietly succeeds and leaves an empty donor table. A later transform then has nothing to draw from. The class, fit, transform and the k property carry only bare signatures, so help() says nothing about the parameters, the metrics, the weighting schemes or DataFrame handling. fit should reject an empty table with a clear ValueError that names the shape. It should accept and ignore y, as scikit-learn pipelines expect. Column labels should be checked strictly, and every public entry point should have a real docstring with an example.

Today KnnBinding::fit copies the converted input's view and hands it to state.fit. It never looks at the shape. A zero-row table becomes an empty donor table with no complaint, and the failure shows up later and far from its cause, or transform quietly finds no donors. The docstrings are only the signature lines such as "fit($self, data)" and "transform($self, data)". The k getset has a null doc, and the type doc is just the constructor signature.

I add a row check at the top of fit, before the copy. When input.rows() is 0 it throws imputer::ValueError with the familiar scikit-learn wording: "Found array with 0 sample(s) (shape=(0, N)) while a minimum of 1 is required." N comes from input.cols(). Checking before the copy keeps the existing promise that a failed fit leaves the previous donors untouched. I also considered making state.fit refuse empty tables itself. I keep it in the binding because the message is a Python-facing convention, and the core imputer may have other callers. Whether zero columns is also refused is left to the shared conversion or to state.fit. The new fit doc says such a table is refused, so that path still needs a look to confirm it raises ValueError.

The sibling bindings (Mice, MissForest) gain kStrictColumns = true, and KNN needs the same flag. Without it the shared transform machinery would probably not enforce that a DataFrame carries the labels fit saw, in the same order. The transform doc now promises that check. The shared fit_method presumably accepts y=None now, since the docs advertise "fit($self, data, y=None)". That lives outside this file, so I will confirm that the generic binder takes the second argument rather than only documenting it.

For the docs, I describe what the code actually does. fit keeps a copy of the data as donors. transform returns a new table and never modifies its input. A DataFrame comes back with the input's own index and column objects. NotFittedError is raised before the first fit. For the class I document k with its default of 5, the rule that 0 takes one donor, and that k is also a property. I describe metric "nan_euclid" (the default) and "expected_distance". I describe weights "uniform" (the default) and "distance", and that any other name raises ValueError. Settings take effect at the next transform, not the next fit, because KNN defers all work to transform. That is the opposite of Mice, so the sentence matters. I also list the learned attributes and warn that distances use raw values.

The example fits [[1,2],[1.1,nan],[5,9]] with k=1. It should fill the nan with 2.0 from the nearest row. I will check the printed array formatting, because a doctest could depend on it.

Tests should pin several things. Fitting a (0, 3) array raises ValueError with that exact shape text. A failed empty fit after a good fit keeps the old donors, so transform still works. fit(X, y) accepts and ignores y and returns self. Transforming a DataFrame with reordered or renamed columns after a DataFrame fit raises. The documented example output should match. __doc__ for the class, fit, transform and k should be non-empty beyond the signature.